The acquisition board's settings type (channel on/off table, input modes, limits, device and connector) goes by a name that does not fit the other acquisition classes in the project. Beside it sit CDataAcquisitionSettingsDlg and the DAQ Control dialog, which follow the project's C-prefixed, Dlg-suffixed naming. The type should be known as CAcquisitionSettingsDlg, from a header of the matching name, everywhere it is used: the dialogs, scaling, both acquisition modes, the frame, tests and benchmark. Behaviour must not change at all. The old name should not linger, so there is one spelling to search for.

Today the type is AcquisitionSettings, declared in externaldata/acquisition/AcquisitionSettings.h. It holds the per-channel tables: channelOn, inputMode with the Rse, Nrse and Diff enumerators, lowerLimit, upperLimit and rowToChannel. It also holds deviceIndex, daqConnector, differentialChannels and maxAggregateRate. Its members include tableSize, AllocateChannelTables, which reads the tables from an fw::Settings, and UpdateMaxChannelRate. DetectDaqHardware fills one in from a driver. Many places take it by reference. These include the CDataAcquisitionSettingsDlg constructor, ScaleChannelSamples, the SyncAcquisition constructor, StandAloneAcquisition, the frame's acquisitionSettings() accessor used by the camera view test, and the scaling benchmark.

Nothing is broken. The need is consistency. The sibling classes in the same folder use the C prefix and Dlg suffix, and this type does not. That makes it easy to mistake for some other kind of object and awkward to grep for alongside the dialogs that edit it. I am renaming the class to CAcquisitionSettingsDlg and the header to AcquisitionSettingsDlg.h so the file name tracks the class name, as it does for DataAcquisitionSettingsDlg.h and DaqControlDlg.h.

I considered keeping the old name alive through a typedef, or leaving a forwarding AcquisitionSettings.h that includes the new header. Either would let callers move over gradually. It would also leave two spellings of one type in the tree indefinitely, and that is the confusion this work is meant to end. The number of users is bounded and all in-project, so a clean, complete rename is cheaper than living with an alias. The compiler will find every straggler.

The mechanical parts need care. The enumerators are reached through the class scope, so every AcquisitionSettings::Rse, Nrse and Diff becomes CAcquisitionSettingsDlg::Rse, Nrse and Diff. That applies to the channel editor's pairing checks in showChannel and onOnOrMode, and to the fixtures that call inputMode.assign. The gtest suite name in the board test changes along with the type so test filters stay meaningful. Beyond what I know about, several places still need a look: forward declarations of the old name in headers such as StandAloneAcquisition.h, SyncAcquisition.h, ChannelScaling.h, DataAcquisitionSettingsDlg.h and the frame header; the header guard or pragma in the renamed file; and the build file's source list, which probably names AcquisitionSettings.h or its .cpp. Any comments that spell the old name should be updated too, so a search comes back clean.

No logic moves, so there are no new edge cases. The existing tests already pin the behaviour and should pass unchanged apart from the type name. Those tests check a 16-entry table from an empty ini, and a max channel rate of 66666 for the default board. They check that the stored table round-trips, including a bogus input mode of 9 under "Channel 3", which probably maps to index 2 and falls back to Diff. They also check that detection of the emulated board yields 32 differential channels and a 64-entry table. If any of these values shift, something other than a rename has happened.

For verification, the main check is that the whole project, tests and benchmark included, compiles with no reference to AcquisitionSettings or AcquisitionSettings.h left anywhere. After that, the channel editor, stand-alone and sync acquisition, channel-data and camera view tests should run green unchanged in substance. I am not adding a new test, since no new behaviour exists to pin.